The AUTO-mode verdicts have two gaps. First, when the noise step has no reading because a test signal was playing, for example the Sound Meter's own generator left on, it reports the same generic "did not measure" text as a step that was simply never run. The user is not told that the generator has to go off and the reverberation has to settle. Second, a step that shows the input-level figure tells the user how far to turn the input gain. Under an active microphone calibration, that turn voids the calibration, and every SPL figure afterwards is off by the amount turned. The verdict should say so, give the current offset, and point to recalibrating.

Today `checkNoise` has one path for a step that measured nothing: a `notMeasured` verdict with the generic headline and the how-to-measure advice. The `Snapshot` is getting a `noiseTestSignal` flag, set while a test signal plays or its sound settles, which the mean leaves out. When nothing was measured and that flag is set, the cause is known and the fix is specific. I'll put an early return ahead of the generic `! measured` branch. It gives a `notMeasured` headline naming the test signal and one detail: switch off 'Generator' on the Sound Meter and check again after more than 3 seconds. It stays `notMeasured`, not a failure, so the end message still lists step 4 as not measured, which the new test expects. When there is a reading, the flag changes nothing, because the signal was already kept out of the mean.

The calibration note cuts across check kinds. What matters is the figure the step shows, not its check, so adding it to every check function that might show the figure would be scattered and easy to miss. I'll rewrite `evaluate` so each case assigns to a local `v` instead of returning, then add one post-step. If `step.hasFigure`, `step.figure == inputLevelFigure` (3, the manual's input-level figure) and `s.micCalibrated`, it appends a detail. The default case now falls through to an empty `Verdict`, which is the same as before except a figure step with no check could pick up the note. I think that is right, because the figure is still shown.

The note text goes in a separate `gainVoidsCalibrationNote (float offsetDb)`, declared in the header, so other screens can reuse it. It shows the offset to one decimal with an explicit '+' when positive (the `fixed` helper probably already adds '-' for negatives). Zero gets no sign, and the note names 'Calibrate Mic'.

Tests should pin down these cases. A noise step entered while the generator was still on gives `notMeasured` with the generator detail, and the end lists the step. An uncalibrated input-level step carries no note. A calibrated one carries the note with its signed offset. The shared `calibrateMicrophone` test helper keeps those setups short.